When a host loads a saved state while the plug-in's KICK or LIVE band runtime is playing, and that state's switches select the plain SYNC engine instead (for example a preset saved in full band), the private path refuses the block and the output goes dry. It stays dry until the plug-in is reactivated. Loading a preset should never silence the plug-in. Audio should continue at the next block with the loaded values, with the switches the running bands need applied. A save should return the state exactly as loaded, and the next activation should play that state in full.

Today `processPrivateBlock` takes whatever the input mailbox holds as a newer revision and hands those values directly to `adapter_.process`. A restored state whose "Trigger", "Kick Behavior" or "LIVE Engine (LAB)" switches disagree with the held band mode probably fails the adapter's mode rule. When that happens the block writes dry output and returns `kInvalidArgument`. Neither `currentValues_` nor `appliedInputRevision_` advances, so the same restore is probably read again on every following block and refused every time. The plug-in then stays dry until the host reactivates it.

I see three other ways to handle this, and each has a drawback. Refusing `setState` would lose the user's preset. Rewriting the stored switches to match the running bands would make a later save differ from what was loaded. Switching the band runtime in the middle of processing cannot be done on the audio thread. So I keep the restored values as they are and derive a separate "played" copy. On that copy, a new `conformToHeldMode` sets the pinned switches: KICK engine, curve behaviour and LIVE off for KICK bands, LIVE on for LIVE bands, and nothing for other modes. After a successful block, `currentValues_` takes the played copy but with the restored values of the `kPinnedSwitches` put back. That way `saved()` reports the state as loaded. I only decide whether to conform when a new restore arrives, and the test for that is whether the values fail `admissiblePlain` against the requested and held modes. The decision has to last across later blocks, because `currentValues_` keeps the unpinned switches. That needs an atomic `conformedRestore_`, which `commitRuntimeAfterActivation` clears. Once it is cleared, the next activation brings in the state's own settings.

There are some edge cases. Parameter automation of a pinned switch must still follow the running bands' rule, so a LIVE Ducking point that contradicts the held mode is still refused. The flag must not be set by a refused block. Because the store happens only on success, a refused block keeps the previous value of the flag. Whether event preflight checks automation against the unpinned current values or the pinned ones still needs a look.

The test covers both the KICK and LIVE bands. It starts the runtime and loads defaults with one changed value, `kRecovery`. It then checks that three blocks return `kResultOk`, that the runtime mode is unchanged, and that the saved pinned switches and `kRecovery` match the loaded values. It checks that contradicting automation is still rejected. Finally, after reactivation, the mode should be 0 and the loaded value should still be saved.